Several source and test lines run past the column limit the project's formatter enforces. In this file, the list of resizing behaviours in the drawing-scale test is one of them. Bring these lines within the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

The test loops over frames and over the four resizing behaviours: aspectFit, aspectFill, stretch and center. It sets viewScale to {7, 7}, draws, and expects the scale to come back as {1, 1}. The braced list of behaviours sits on one line that is too long. The continuation line fits within the limit. This is purely layout. The related headers, the knob and meter tests, and the resizing table show the same problem: long signatures and calls running past the limit. Header include order is also being brought in line with the formatter.

I keep the order of the four behaviours and the loop body as they are. I only move the line break, so aspectFit and aspectFill stay on the first line and stretch and center go on the continuation line, aligned under aspectFit, just after the opening brace. I could restructure the loop, for example by hoisting the list into a named array, but that is more than a reformat calls for. No new test is needed. The existing assertions must simply keep passing unchanged.